The "Robot message dropped" alert still reads the agent's old dropped-message count and its single last reason. Now that the robot link holds messages for the robot while the broker is away and drops them for different reasons, the alert should report those drops. It should give the total and a breakdown: held longer than "hold-sec", beyond "hold-max", or with the broker away and holding turned off. Messages still held when the agent stops should not raise an alert. Operators need the breakdown to tell a slow broker from a limit set too low.

Today `CAlertMonitor::Check` keeps one baseline, `m_dropped`, seeded from `stats.dropped.robotMessages` on the first check. When the counter rises it emits a `RobotMessageDropped` alert with the difference and appends `stats.dropped.lastReason` if it has one. The stats now keep the robot link's holding outcome in the MQTT block as separate counters: `heldDroppedAge`, `heldDroppedCount`, `heldDroppedOff` and `heldDroppedStop`. A single last-reason string cannot describe a burst that mixes causes, so I want one baseline per cause.

I will replace `m_dropped` with three baselines in the header: `m_droppedAge`, `m_droppedCount` and `m_droppedOff`. I will seed them from `stats.mqtt` in the same first-check block that already ignores counts from before the watch began. I am leaving out `heldDroppedStop` on purpose. Those are messages still held when the agent stops, which is not news to an operator. That is also why I won't use the `HeldDropped()` sum, since it includes them. On each check I take the three deltas and move the baselines to the current values every time, not only when something rose. I subtract the baseline after clamping it with `std::min`, so a counter that goes backwards, for example after the stats are reset, gives a delta of zero and a new baseline instead of wrapping to a huge unsigned number. The check reads these through the local `mqtt`, which is probably already bound to `stats.mqtt` earlier in the function for the link-lost check. I should confirm that.

The text gives the total with "message" or "messages" and then a bracketed list that names only the nonzero causes, separated by commas. `<algorithm>` is needed for `std::min`. The enum comment for `RobotMessageDropped` should say what it now covers. I still need to check whether anything else reads `stats.dropped.robotMessages`, or whether that counter goes away.

Tests should cover these cases. Drops counted before the first check raise nothing. A single age drop reads "1 message for the robot dropped (1 held longer than hold-sec)". A mix lists each nonzero cause in order. A rise only in the stop counter raises no alert. A counter lower than its baseline raises nothing and does not underflow, and a later rise is measured from the new baseline.